The command-line tool can change and show single jobs, but it has no way to write the whole job list to a file and load it back, for backups or for moving jobs between machines. Users want an export that writes every job as JSON, using the same field names and value shapes that `show` prints. They also want an import that reads that document back, replacing or merging the list. A value that `show` prints must be accepted again on import.

Today `ShowJson` builds each field's JSON value itself. It prints the field's text, then writes flags and numbers bare, splits lists with `FromCommaText` into string arrays, and quotes everything else with `JsonString`. The export document needs exactly the same rendering. So I move that switch into `JobFieldJson(field, item)` in the fields file and return a string, and `ShowJson` streams the result. Show and export then cannot drift apart, and the show file no longer needs comma_text.h. The header comment should also say that "Group.Name" fields belong to one part (the schedule) and follow one another, since export nests them under "Scheduler".

There is one round-trip gap. For a schedule that never ran, show prints `MomentText(0)`, but the `Scheduler.OldTime` parser only accepts `ParseMomentText`, which probably rejects that text. An exported never-run job would then fail to import. I make the parser compare the value with `MomentText(0)` first and set 0 when they match. Tests should pin down that show's JSON output stays the same, that a never-run job round-trips through export and import, and that list fields come out as arrays.